Writing through an upload file handle copies every chunk more than once. Callers first wrap their buffer into a Data object, and later the bytes are copied again into the request body. Chunks are megabytes, so each of these copies costs memory and time. The writer should take the caller's bytes directly, without that first wrap.

Right now BVUploadWriter::write takes a const bv::Data&. It hands bytes.bytes() and bytes.size() to controller_->writeFile and advances size_ with offset plus bytes.size(). That means every caller probably builds a Data from its own buffer only to have the writer read the raw pointer back out of it. I'll change the BVFileWriter interface to take a const char* pointer and a size_t size, documented as borrowed until the call returns. In this override, that is simply a signature change: the pointer and size go straight into writeFile, and size_ uses the new size. The open check, the streaming rule that sets staged_ when offset != size_, and dirty_ all stay as they are.

Because writeFile already takes a void pointer and a length, borrowing is enough here. The upload path downstream now shares the Data through a shared_ptr instead of copying it into the multipart body, so those signatures move too. Every other BVFileWriter subclass and every caller of write still needs a look and an update. Tests should pin down that size_ grows to offset plus size, that an out-of-order write on a streaming writer still stages, and that a zero-length write still sets dirty_.